In the `start` mode of squelch_check, a speed/SNR point gives different figures depending on what else is measured with it. The channel noise for each transmission is seeded from the position of the speed and SNR in the command-line lists, so adding or reordering values in `--snr` or `--speeds` changes the result for the same point. Each point should always get the same noise, so that runs with different lists can be compared directly. The header comment should also document the defaults and the `--tune`/`--show` options.

In run_start each job builds its channel seed from job.speed and job.snr, which are indices into a.speeds and a.snrs, plus job.t times 100003. That makes the noise depend on list position. If I measure -17 dB alone and then -17 dB alongside -20 dB, the -17 dB transmissions get different seeds, so the loss counts shift for no real reason. The same happens when a speed moves in the list. The fix is to derive the seed from the values themselves.

For the speed I use `factor`, which is already computed for the job. Multiplying it by 2 and rounding with lround gives a stable integer even if the float is not exact. For the SNR, multiplying by 10 and rounding keeps tenth-of-a-dB resolution. Adding 1000 keeps negative SNRs positive before the cast to uint64_t, which matters because the values here are typically around -17. I keep the 7777, 101 and 100003 multipliers so the seed has the same overall shape. Distinct points could in principle collide, but that was already true with indices and does not matter for this use. Seeds change from today's, so earlier published figures will not reproduce exactly. The noise mode is separate and I am not touching it.

A check should run `start` with `--snr -17` and then with `--snr -20,-17`, and confirm the -17 dB rows match. The same check should reorder `--speeds`. I also add the documentation for the defaults, `--tune` and `--show` to the header.